The practice history records every judged click, but it cannot tell whether that click ended the puzzle's line. Reviews and ratings need that. A hit on the last move completes a puzzle, while a hit partway through does not. Only a miss or a finished line should decide a review.

In Game::handleBoardClick, after m_player.judgeClick(), a click that has not been judged yet gets attempt.hit set from m_state.moveMark and is then passed to m_log->attemptJudged. Nothing on the attempt says whether the puzzle is over. The history side is about to treat a click as deciding only when it misses or ends the line, and only then fetch a rating. So the attempt needs a lineEnded field, set from m_state.puzzleOver at the same point as hit. I read it after judgeClick because the judging probably updates puzzleOver. Rebuilding "is this the last move" from moveNumber in the log would duplicate game logic, so I don't do that. In attemptAt I also cast puzzleNumber to size_t where it indexes puzzlePositions and puzzleMoves, which quiets the sign conversion.

PracticeAttempt needs the new member with a default of false. The attemptAt aggregate initializer does not set it, so that default matters. A test should cover three clicks. A correct final move should give hit true and lineEnded true. A correct middle move should give lineEnded false. A miss should give hit false.